The heartbeat store creates its file if it is missing, by opening it through the general file opener in append mode. That file ends up with whatever permissions the process defaults give, and the open can follow a symbolic link. The file should be created private to the user, never through a link, and still be checked so a failure is logged.

Today the HeartbeatFileStore constructor builds path_ from the folder and HeartbeatFileName(storage_id). It then calls OpenUtf8File(path_, "ab") only to make sure the file exists, logging "Unable to open '%s'." if that fails. Append mode creates the file if it is missing, but the permissions come from the process defaults. The open would also go through a symbolic link sitting at that path. The shared file helpers are gaining CreatePrivateFileIfMissing. It creates an empty file readable and writable by the user alone, never through a symbolic link, and returns true when a writable file is there afterwards. That matches what this constructor needs, so I call it in place of the append open and keep the same error message.

OpenUtf8File is then no longer used here, so its using-declaration goes. I call the new helper fully qualified. An existing file must be left as it is and still count as success. A test should check that a new file gets user-only permissions, that an existing file keeps its records, and that a symbolic link at the path is not followed.